The VirtualAspi source does not match the project's formatting rules. A one-line destructor body and a call that runs past the column limit mean the formatting check flags this file. The file should be reformatted to conform, with no change in behavior.

The file has two spots that break the formatter's style. The VirtualAspi destructor body, which only sets *alive_ to false, is written on the same line as its signature. In SendCommand, the statement that assigns the result of machine_.AspiDeviceType built from SRB_HaId, SRB_Target and SRB_Lun runs past the line limit. Neither one affects what the code does. They only make the file show up as dirty when the formatting tool runs over the project.

I will apply exactly what the formatter produces. The destructor body moves onto its own line between braces. The long assignment breaks after the equals sign, and the call goes on a continuation line. I will not hand-tune a different break, such as splitting the brace-initializer arguments, because the next format run would undo it. The logic stays as it is: alive_ is still cleared on destruction, and the same device-type lookup and kSsNoDevice handling remain. No new test is needed. The existing VirtualAspi tests should still pass, and a format check should report this file as clean.